In the widget tests, a wait for a modal window that never comes keeps polling forever. It can then answer a dialog that belongs to a later step of the same test, or even to a later test, which gives confusing failures. Waits that are still open should end when their test ends, and a test should be able to end them between its own steps.

Today WhenModalShows builds a poll that holds a shared pointer to itself and, when the window is not up, reschedules a copy of itself every 5 ms. Nothing ever stops it. If the expected dialog never opens, the poll lives on. The next modal of type D that shows, in a later loop pass or a later test, gets `act` run on it. The self-capture is also a reference cycle, so the poll is never freed. AnswerNextMessage is built on WhenModalShows, so it has the same problem. I could add a timeout, but any limit would be arbitrary. Returning a handle for each wait would mean changing every caller. A single global round counter is enough instead. Each wait records the round it started in and returns once the round has moved on. StopModalWaits bumps the counter.

To break the cycle, the poll keeps only a weak pointer to itself, and each pending timer holds the strong one. When a stale poll returns, it drops out and is freed. The widget test main needs a gtest listener that calls StopModalWaits on every OnTestEnd. The ServerLogin loop should call it after each step, and its lambda should capture `typed` by value, not through the loop reference. A test should show that a wait whose dialog never came does not act on a later one.